Font creation now runs through the real glyph cache instead of a temporary replacement, and the cache adjusts the sizes it is given: it makes the line height even and rounds the cell size up to a multiple of 8. The font module tests still expect the rasteriser's unadjusted numbers. The test for a DejaVu Sans cell at 16 pixels expects a height of 19, and the italic-cell test derives the maximum glyph width from the final cell size. Both tests should check what the rasteriser computes and, separately, what the cache does to those sizes.

The creation test builds a font with `Make`, which goes through the whole creation path. For DejaVu Sans at cell 16 it expects `heightAdjust` to be 2 and `height` to be 19, the second cell plus 1. The italic test builds an upright and an italic font at size 32 the same way. It takes `upright->cellSize - 4` as the maximum width and checks that the italic cell equals `(maxWidth * 135 + 540) / 100`. That only holds while `cellSize` is the rasteriser's own value. Once the glyph cache rounds the cell to a multiple of 8, subtracting 4 no longer gives the maximum width, and the italic formula will not match.

The height case is simple. The rasteriser still produces 19 and the cache makes it even, so the expected value becomes 20. I will keep the `heightAdjust` check at 2 and note in the comment that the cache makes the height even. `heightAdjust` comes from the rasteriser's leading calculation, so it is probably untouched by the cache, but I should confirm that.

For the italic case I could weaken the assertion to just "italic is wider". That would lose the check of the 1.35 × width + 5.4 rule. Instead I will measure the rasteriser's cell directly. A small helper builds a `FONT_HANDLE_DATA` by hand: `platform` pointing at `platformData`, size 32, the italic flag, `charSetIndex` 7, and the face name copied into `fontName`. It also sets thickness 6, which is probably what `Make` supplies by default; that needs checking. The helper calls `Font_Win_Create` with `onLoaderThread` 0, expects 0, calls `Font_Win_Terminate`, and reads `cellSize`. A `std::unique_ptr` owns the record so it is freed even if an expectation fails, which needs `<memory>`.

The test should then pin down three things. The raw italic cell is wider than the raw upright cell. The raw italic cell follows the width formula exactly. A font made through `Make` with the italic flag has a `cellSize` divisible by 8, so the cache's rounding is covered too. Elsewhere, the probe tool and the glyph-write recording helper move from the old cache header to the recording observer. The default-font test uses the real default font's size setter instead of swapping handles in and out.